The embedded voice clips cover only French prompts and the numbers 00 to 16, so nothing can be spoken in English. Add English words for numbers, currencies, time and data sizes to the embedded catalogue, and have the embedding test fail whenever one of them is missing.

The test ToutLeCatalogueEstEmbarque builds a list of clip names: the French prompts such as "FORFAIT_DONNEES_EPUISE" and the two-digit numbers "00" to "16". It then asserts that ChargeClip returns a WAV for each one. English announcements need their own clips. Those are the units 0 to 19 and the tens up to 90, plus words like HUNDRED, THOUSAND, MILLION, AND and POINT. They also need the currency names (franc, centime, euro, cent, pound, penny, dollar) and the time and data units (hour, minute, byte, kilobyte, megabyte, gigabyte), in singular and plural forms. I prefix them with "EN_" so they cannot collide with the French names. The clips have to be embedded, probably through the resource file and the clips folder, and the code that composes English phrases still needs a look to make sure it asks for exactly these names.

In the test I generate the numbers with a single loop whose step is 1 below 20 and 10 after that, so it yields 0 to 19 and then 20, 30 and so on up to 90. The words go in an explicit list. Typing them out by hand matters: the test should pin down every name the speech code may request, so that a missing file shows up here by name rather than as silence at run time.